User-defined functions do not work in the interpreter yet. A call to one fails as "not a function", and there is no place in a session where definitions live. Each session needs its own set of user functions, and those functions must be callable from expressions. A function nobody has defined yet should also be picked up automatically from a file in the program directory's resource folder, so that library functions can be used without loading them by hand.

Today the session refers to the console output and owns the user input, the workspace, the prompts and the path list, but it owns no function table. The expression compiler's makeCall only asks the builtin registry, and it still has a TODO about user functions. I will give InterpreterSession a heap-held engine::FunctionTable behind a forward declaration, so the header doesn't pull in the user-function header. I'll expose it through functions(), hand it to the workspace with setFunctionTable, and give it a resource loader. The member order is the subtle part. The workspace removes every function when it is destroyed, so functions_ has to be declared before workspace_. Members are destroyed in reverse order, so the table then outlives the workspace.

loadResource looks for programDirectory()/resource/name.zrb. It compiles that file with a nested StatementCompiler on the shared workspace, with setLoadingResource turned on while it runs. The flag must be reset even if compilation throws. It refuses while we are inside a function scope, and it refuses empty names and names starting with '$'. Tests should cover three cases. A resource function should resolve on first call. A missing file should still give "not a function". A lookup made while compiling a body must not load anything.